Qt's own dialogs and messages show up in English no matter what language the user runs, even when Qt ships a translation for it. This covers the file, print and font dialogs and the number boxes' messages. They should follow the user's locale, so the interface is not a mix of the program's Portuguese and English.

Today the platform setup installs only the Qt message and dialog implementations in InstallQtPlatform. No translator is loaded for Qt's own strings, so QFileDialog, QFontDialog, the print dialog and the spin-box validation messages fall back to English. Our own texts are written directly in Portuguese and need no translation. The missing piece is loading Qt's "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath and installing it on the application.

I am making this a separate function that takes the locale, not folding it into InstallQtPlatform. That keeps the caller in control of which locale is used, and lets it learn whether a translation was found. The return is false when loading fails. In that case the translator is deleted rather than left installed empty. On success the translator stays parented to the QCoreApplication instance it was given at creation, so it lives as long as the app does. That means it must be called after the application object exists. Startup code, probably main, still needs a look to add the call. A test should check that an unsupported locale returns false, and that a supported one like pt_BR returns true when Qt's translations are installed.